Network play needs two things from the platform services that they cannot give today. First, a network session has to be able to put its own clock in place of the program's timer source for a while, and later give it back, without losing the program's own clock. Second, tests need to run both ends of a network game inside one process. Right now there is a single, process-wide set of services, so both ends would share one clock, one random generator and one message log.

Today the services sit in a function-local static State inside an anonymous namespace, reached through state(). clock() creates a RealClock on first use, and useRealRuntime and useTestRuntime replace it. So there is exactly one set of services, and the only way to change the clock is to destroy the current one. For lending, I keep the owned clock and add a non-owning lent pointer. clock() checks that pointer first. A separate ownClock() always returns the owned clock, so the lent clock can pass timers on to it. When the lent pointer is nullptr, clock() falls back to the owned clock. Both useRealRuntime and useTestRuntime have to reset lent to nullptr, otherwise a stale lent clock would outlive a runtime switch.

For two programs in one process, I put the state behind a handle that can be swapped rather than a plain static. A test creates a second set with freshRuntime(), and swapRuntime() exchanges it with the one in use. The struct, renamed RuntimeState, moves out of the anonymous namespace so the header can forward-declare it. The handle is a unique_ptr with a custom deleter, defined in this file, because the type is incomplete in the header. A test should check three things: a lent clock serves clock() while ownClock() still returns the original; lending nullptr restores the original; and after a swap, the clock, the random seed and the messages are separate for each end.